The start-up benchmark compares our program's time-to-mapped-window only against an empty Qt Widgets window. That baseline is too bare. It includes no text rendering and no font loading, so the ratio overstates how much of our start-up is our own fault. Any real window pays some of that cost. The benchmark should also time the same empty window showing a single line of text, launched in the same run with fair ordering. It should report the min and median for that window and our ratio against it, alongside the existing numbers.

Right now BM_StartupAgainstEmptyWindow launches two programs per iteration through Display::TimeToMapped: our portable copy and the binary at TURFPAD_EMPTY_WINDOW. It alternates which goes first using a programFirst flag, so that neither one always benefits from a warm cache. It keeps running totals and per-run millisecond vectors. At the end it reports min and median for "ours" and "empty", plus a ratio of the totals. The manual iteration time is our program's time.

What's missing is a baseline that pays for fonts and text layout. My plan is to reuse the empty-window binary rather than build a second one. EmptyWindow.cpp would take a command-line argument, "--label", that makes it show a line of text. That change has to happen in that file and still needs a look. On this side, TimeToMapped needs to pass an optional argument. I'll add a defaulted const char* parameter and put it in the argv slot before the terminating null. When the argument is null, argv is {path, nullptr, nullptr}. posix_spawn stops at the first null, so existing callers behave exactly as before. The const_cast is fine here because posix_spawn doesn't write to the strings.

With three launches, a boolean toggle no longer balances the order. I'll rotate instead: a round counter increments each iteration, and turn t runs candidate (t + round) % 3. Over every three rounds each candidate takes each position once. The Iterations(15) count is a multiple of three, so the rotation covers every position evenly. That's convenient but not essential. I'll index everything by candidate in fixed arrays: took[3] per round, and times[3] accumulated across rounds. That replaces the pairs of named variables, which would otherwise grow into triples. The reporting becomes a loop over the names "ours", "empty" and "text", producing "<name> min ms" and "<name> med ms". The existing counter names stay unchanged, so anyone reading old output can still compare.

For the ratios, I'll drop the Seconds totals and sum the millisecond vectors. The ratio is unitless, so summing the scaled values gives the same result. "ratio" stays ours over empty, keeping its old meaning. "ratio to text" is ours over the labelled window. std::sort is already used, but I'll include <algorithm> explicitly rather than rely on a transitive include. SetIterationTime keeps reporting our program's time, so the main benchmark figure means the same thing as before.

Edge cases: if a launch fails, SkipWithError fires but the loop still pushes that round's took values, which stay zero from the value-initialised array. That matches how failures were handled before; the old code also recorded zeros after skipping. The median index size()/2 assumes the vectors aren't empty, which holds with a fixed iteration count. A zero sum in a denominator could only happen if every launch failed, and then the run is already marked as an error. The header comment should now mention the third window and what each round does.

To check the result, I'll run the benchmark on an X display. I expect six min/median counters and both ratios. The text window's times should sit at or above the empty window's, and "ratio to text" should come out no higher than "ratio". I'll also confirm that the empty-window binary without an argument still maps a bare window, and with "--label" maps one showing text.